When saving an unfinished take fails, or the take is saved but its note can't be updated, the reported failure loses the kind of the failure underneath, and one catch-all number field stands for a lock holder's pid or a take's length. Reports should keep the underlying cause and use clearly named fields.

Today finish_recovery copies the failed note write into done.why, then overwrites what, subject and number. save_take does the same with status, keeping its subject and changing only what. The copies keep code and reason, but the kind underneath is overwritten. Nothing in the report says whether a write, a sync or a rename failed. The failure struct now gives a cause field and a holder_pid and take_tenths pair in place of number. Filling those by hand in each place is how the loss happened, so I will build the outer failure with one helper, fail_from. It probably records the inner kind as cause and carries its code and reason.

In finish_recovery the subject becomes note.saved_as and the length goes to take_tenths, rounded from seconds times ten as before. The console text needs @t in place of @n. In save_take the subject stays status.subject. The includes need a look: this file probably no longer needs the console header. Tests should pin cause, code and subject for both kinds, and take_tenths for note_not_updated.